When a create request to AWS (a snapshot, a cluster restore, a DocumentDB instance) loses its answer, or AWS replies that the chosen identifier already exists, the cluster client cannot tell whether the resource it finds is one it made itself. Retrying then fails or misreads someone else's resource. We want each such create to be recognisable afterwards by its own identifier, so the client can adopt its own earlier create and refuse a foreign one. Restored resources should also carry our marker and ownership tags, so they can be told apart later.

Right now each request in the service table is a query form plus an answer form. The query form has one boolean, `snapshotTags`, which adds the Name, Description and marker tags to a new snapshot. Nothing records how a create could be found again. A restore or an instance create carries no tags at all, and none of these operations sends a client token. So after a lost answer, or an already-exists fault, the client has nothing that says which resource is its own.

I replace the boolean with a `CreateTags` choice. It can be None, Snapshot, or Restored. Restored adds the marker and ownership tags of the mount or restore test. `BuildQuery` appends either the snapshot tags or the restored tags. DocumentDB's `CreateDBInstance` uses it in the table, and the custom `RestoreClusterQuery` adds the same tags itself. An enum keeps the choice one field wide; a second boolean could let both be set at once. Every table entry that passed `true` or `false` positionally has to be updated, including Redshift's `DeleteCluster`.

I add a `CreateLookup` to `Request`, defaulting to empty, so requests without one are unchanged. It names the id parameter, the describe action and parameter, the list and element names, the status child, and both fault codes. It also picks a `Proof`. Source is for resources that name their parent, such as a snapshot's or an instance's cluster identifier. MarkerTag is for a DocumentDB cluster, which names no source snapshot but now carries our tags. RestoredSince is for Redshift's restore, which takes no tags. For that case I accept a cluster restored from a snapshot and created no earlier than the signing time, less the skew AWS tolerates. That proof is the weakest, and Redshift probably needs to tag the cluster after the restore, so `TagRestoredCluster` makes a separate request. The idempotent-create code starts from a query's action, so `ServiceApi::FindAction` looks a request up by action name.

Tests should cover several things. Each `CreateTags` value should produce the right query tail. `FindAction` should return null for an unknown action. A lost-answer retry should adopt a resource that matches the proof and reject one that does not. For RestoredSince, test the time boundary, including exactly at the signing time minus the skew.